When the tool meets a unit still in gamepad mode, it sends it to download mode and reports PASS, even though nothing was upgraded yet. The operator then has to run the tool again to upgrade the dongle that comes back. A history that cannot be written is only warned about, so a station that must keep a record of every unit has no way to refuse an unrecorded run. Records also leave out the port, whether a person stopped the run, and the tool version. The gamepad step should report its own result. With `--wait`, one command should carry that unit through to an upgraded dongle. `--require-history` should fail a run whose record is lost.

Today a gamepad run ends with kind BeginDownload and the result PASS, exit code 0, with version 0001.0209. That reads the same as a finished upgrade. I want a separate outcome, Switched, shown as "SWITCHED". It keeps exit code 0 because nothing went wrong. Its message should say "switched to download mode; it will reappear as the dongle", so both the history and a person reading the output can tell the two apart. The existing table case for the gamepad moves from PASS to SWITCHED in both the result and the recorded result.

For `--wait`, the run should not stop once the gamepad has switched. It should report and record the SWITCHED step, wait up to `waitSeconds` for the dongle, and then upgrade it. I don't want it to pick up whatever dongle shows up first. A scope over the platform can filter `ListInterfaces` to one product id and port, and `Limit` can narrow it to the port the gamepad was on. The downloader then has to be built on the scoped `m_platform`, not the raw platform, or it would bypass the filter. The test should pin down that there are two reported results and two records with a wait, and one of each without. The first is SWITCHED on "sim-sim4" with variant 0738:2217. The second is PASS with variant 1D79:05C1 on the same port, versionAfter 0001.0209, and recorded as RunKind::Upgrade. Here 30 seconds is only a guard, because the simulated dongle is back at once on the virtual clock.

The history currently runs inside `Finish` before the result is emitted, so the trace goes "recording", "recorded", "reported". An unwritable or slow history therefore delays the verdict the operator is waiting for. I'll rename that to `Done`. I'll emit the result first and record afterwards, except when `requireHistory` is set, because then the result depends on whether the record was stored. `Record` should return a status. A record that lands in the spool file counts as stored, since the next write merges it. Only `Lost` fails. In that case the outcome becomes HistoryUnwritten, shown as "UNRECORDED" with exit code 6. Its message names the original verdict ("the run ended as PASS…") so nothing is hidden. The CLI trace test's expected order has to change to match.

The new `Finish` is for a graceful stop. It marks that the run is finishing and stops it at once unless a write is in progress. It probably needs a look in the callers that handle signals.

Records gain the port, the stopped flag and the tool version. `Done` copies `m_bStopped` into the result, so the test for a run stopped before it opened the dongle can check that both the result and its record say it was stopped. Operator names come from `SetStamp`. The require-history test should check that the one good record carries "Ada" and a non-empty tool version.

For the unwritable case I'll put a plain file where the history folder would have to be, so no database can be created there. That avoids relying on permissions. There are three cases. Unwritable and not required still passes, because the old rule that a history never stops an upgrade holds. Unwritable and required gives UNRECORDED with exit code 6. Writable and required passes. The reporter must see the same result the run returns, and exactly one record should exist afterwards.